When a file begins with a DiskCopy 4.2 header whose data and tag sizes do not match the bytes that follow, the warning should show the real byte counts on every toolchain we build with. Today the numbers can come out wrong or trigger format warnings, which makes the message misleading.

In DetectDiskCopy, when fileSize differs from kDc42HeaderSize plus the data and tag sizes, the code builds the warning with snprintf, using %llu and casting each uint64_t to unsigned long long. That depends on the C runtime handling %llu properly. Some runtimes probably do not, and then the counts print as garbage or the compiler flags the format. I want the text built in a way that does not depend on the runtime's support for that width. I considered switching to PRIu64 from cinttypes, but that still relies on the same printf machinery. Building a std::string with std::to_string avoids format specifiers for the numbers entirely. I then copy it into warning with snprintf and a plain "%s", so the room limit and truncation behave as before. This needs the string header.

The wording should stay the same, and the function should still return false. The subtraction fileSize - kDc42HeaderSize is unchanged. It probably relies on an earlier check that the file is at least as large as the header, which I should confirm. A test should feed a file with a valid DiskCopy header but mismatched sizes and check the exact warning text, including the three numbers. It should also use a small room to confirm the copy truncates cleanly.